Triangle neighbour links in the terrain engine should be compact 32-bit handles into the record pools, not raw pointers. Today nothing verifies that such a handle resolves to the exact record it was made from once a pool grows past its first chunk, or when the target sits in a different pool. Null must stay null. Chunk numbers must also be reused when pools are destroyed. Otherwise an application that builds and drops many models eventually runs out of chunk numbers and can no longer allocate records. Both properties need tests that would catch a regression.

A link is meant to pack a chunk number and a slot into 32 bits. That gives two separate ways to fail. The first is the mapping itself: off-by-one slot arithmetic, or chunks numbered per pool and not globally, would make a link point at the wrong record as soon as a pool has more than one chunk or a link crosses pools. The second is capacity. If chunk numbers only ever count upward, the fixed number space (probably exposed as TerrainRecChunks::kMaxChunks) runs out after enough pools have been created and destroyed, even though only a few are alive at any moment. I still need to check how the chunk registry hands out and takes back numbers.

The first test fills one TRecPool<TTINTriangle> to three chunks, using 2 * kPerChunk + 3 records, and makes one record in a second pool. For every record it checks three things. New() must agree with At(i). A TRecRef built from the record must give the same pointer back through Get(). Every Id() must be distinct and nonzero, so that id 0 can stand for null. Beyond the ref type on its own, I want the link stored in the records. The test writes neighbours into fNeighbors with plain pointer assignment: one link to the next record, which wraps across chunk boundaries and at the end, and one link to the record in the other pool. It then reads them back, checks that the untouched third slot still compares equal to nullptr, and checks that NabrIdx finds the cross-pool neighbour at the right index. This pins down that the neighbour slots convert from pointers and compare with pointers and null, so existing call sites keep working.

The second test creates and destroys a pool kMaxChunks + 10 times, allocating one vertex each round and resolving it through a ref. It only passes if released chunk numbers are recycled. I count failures rather than asserting inside the loop, so that a regression reports once and does not flood the output.

The first test needs std::vector and std::set, so those includes go in. I deliberately avoid depending on particular id values beyond distinctness and nonzero, so the packing layout can change without breaking the tests.